Filling a register's list is slow for large record sets. Every row is first assembled as a list of separate strings and then copied into the compact row store. The engine's UTF-8 text is also decoded through a general path even when it is plain ASCII or Latin-1, which is typical for Portuguese data. Rows should go straight from the record set into the store, and should read back exactly as before.

Today ListRows only takes whole rows as a QStringList through push_back, insert or replace. So fillList keeps a reusable cells list: readListCells decodes every field into a QString, and store then packs the cells into the shared byte buffer, narrow when every character fits in a byte. I want to build a row in place instead. A caller calls startRow, then appendCell for a QString-like value or appendUtf8Cell for raw engine bytes, then finishRow. The row being built lives in a building_ member. appendUtf8Cell decodes ASCII eight bytes at a time and handles the C2/C3 two-byte Latin-1 forms itself. Any other byte, including a truncated or malformed sequence, widens the row; widenBuildingRow and appendWide then fall back to wide storage and Qt's decoder. A row can turn wide at any cell, so the cells already written narrow have to be converted when it widens.

A null cell must still read back as a null QString. Every append must check the kEndMask size limit. The register screen changes with this: eachRow callbacks now receive the ListRows and a row index, and a value sink gathers each record's values. The test should compare rows built from bytes against QString::fromUtf8. It should cover accented text, Greek, emoji, malformed bytes, empty rows and null cells.